When a saved bitmap parameter record holds no bitmap, applying it leaves the block's current image in place. That record means the user took the master's image away, so applying it should clear the block's bitmap. Otherwise the user's removal is silently lost.

Right now BitmapParam::Apply resolves the block as TYPE_BITMAP and then returns early whenever bitmap_ is null. Only a non-null bitmap gets cloned and written with SetValue. A record only exists for a value the user set, though. So a record holding no bitmap is a deliberate "no image", and dropping it means the master's image survives the override. The existing test even asserts that "theirs.png" is still there after the apply, and that is the behaviour to reverse.

In the null case I'll ask the block whether it currently has a bitmap at HostID() and GetTabIndex(). Only if it does will I set a null PBBitmap there. The check avoids a pointless write and the change notification that comes with it when there is nothing to clear. The non-null path stays as it is: it clones, and deletes the clone if SetValue fails. The test should now expect GetBitmap to return null after the apply and the record to remain resolved to sp_bitmap. It should also re-set the block's bitmap before the full round-trip part, which otherwise sees a cleared slot.